The waterline-outline code that feeds the trajectory plot keeps its own private copy of the MAXWP0 overflow warning format. Other modules keep their message texts in one shared place per module. This text should move there too, so all messages can be reviewed and kept consistent together.

CalcWaterlineOutline builds the waterline segments for the trajectory plot. When there are more segments than plots::MAXWP0 allows, it writes a warning to unit 6 and truncates the count to MAXWP0. The warning format is a constexpr string_view in an anonymous namespace inside the file. That is the only reason the file includes string_view. The graphics and other modules are moving their inline texts into messages headers with a msg namespace. This file is an outlier.

I'll move the format into the hull messages header as msg::WARN_MAXWP0 and include hull/messages.hpp here. The string_view include and the anonymous namespace can then go. The text itself must stay byte-identical, including the I5 fields and the slash that starts the second line. I still need to check that the hull messages header exists and declares the constant under zeview::hull::msg. A test should trigger the overflow and compare the two-line warning output, and confirm the count is still clamped to MAXWP0.